A conversion run that cannot read an input gives back only the bare failure code. It does not say which file failed or why (cannot open, stream error, bad field, missing key). Every document also takes its memory straight from the C++ heap, and the caller has no control over that. Callers need the failed input and its reason. They also need to name the memory a run draws from and get all of it back at the end.

Right now SchDocument has a default constructor only. Its ObjectArena and ObjectList are default-built, so the list's own storage comes from the heap and not the arena. load() and readFrom() return kReadFailed with no detail. The only clue is the result code, and errno from fopen is thrown away. I'll add a second constructor that takes a std::pmr::memory_resource. It hands that resource to the arena and builds objects_ on arena_.resource(), so one source feeds both the list's storage and the objects. The header comment changes to match. Since the list's storage now lives in the arena, clear() has to shrink_to_fit the list before arena_.release(); otherwise the list would keep pointing into freed blocks.

For diagnostics, I'll keep a ReadProblem member with a problem() accessor. clear() and readFrom() reset it to kNone. A null path records kCannotOpen with ENOENT, and a failed fopen records kCannotOpen with errno. A stream error records kReadError. The block readers probably fill in field, key and line errors, and I still need to check that they do. The conversion entry point takes options and an optional report. Tests should check that a counting resource ends with nothing outstanding for both one and two inputs. They should also check that the failed index and kind come out right for a missing file, a broken file and a clean run.